Callers that only need a text's height, such as a text view sizing itself for a width or a title whose height is floored, still get it from the full bounding-rect measure. That measure looks for line-break opportunities on every overflowing line and also works out widths, so it does more than these callers need. We want a cheaper height-only measure. For every text, size limit, line spacing and wrap mode it must return exactly the height the full measure reports. A mismatch would make views resize or clip differently from how the text is actually laid out.

Today `boundingRect` prepares the plain units and breaks them with `plainLines`, then `plainSize` turns the lines into a width and height. Inside `breakLines`, `breakBefore` is asked only where a line overflows, walking back to the last opportunity. Even so, every overflowing line pays for that walk and for the width bookkeeping. A caller that only needs the height cares only about the line count, and where a line breaks just moves text onto the lines after it. I plan to add a `boundingHeight` declared in a new TextMeasure header. It counts lines through a variant of `breakLines` that takes an `exactLines` threshold. From that line on, an overflowing line simply ends where it overflows, with no search for an opportunity. The threshold is set to two lines before `maxLines`, so a text of at most two lines never needs an opportunity. I prefer this to copying the breaking loop, because sharing it keeps the two measures in step by construction.

The height limit is handled as in the plain path: the first line is always kept and whole lines are added while they fit. Empty text gives 0. After that I switch `TextView::textHeight` and `ToolClassController::setTitle` over to it. Any other height-only callers of `boundingRect` probably deserve a look too.

The claim that the count is unchanged is subtle, so the test should pin down equality with `boundingRect(...).height` broadly. It should cover word text, CJK, mixed URL text, blank and trailing newlines, trailing spaces, spaces only, a single character, and combining marks, emoji modifiers, CRLF and invalid bytes. Each should run at widths from 0 through very narrow to 2000, heights of 0, smaller than a line, exact and ragged multiples, and effectively unlimited, with spacing 0 and 4, both wrap modes, and two fonts.